The single-instance check trusts whatever it finds in the runtime folder. If that folder can be written by others, or the lock file or socket there belongs to a different user, a new start of Vesk can decide that "another instance" is running, hand its reopen request to that user's process and quit. A link placed at the lock's name also gets followed. I want a start to rely on the lock and socket only when they are this user's own, and otherwise run on its own with one "Vesk: " line explaining why. When a second start cannot reach the running instance, it should say so before exiting.

Today `claim()` returns primary when there is no socket path. Otherwise it opens `<socket>.lock` with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, and uses the flock on it to decide who runs. If the open fails it logs one line and runs as primary. If someone else holds the lock, it keeps trying to connect to the socket until `handOverTimeoutMs` runs out. On the first connection it writes "reopen\n" and returns secondary. When the deadline passes it also returns secondary, without a word. Nothing asks whose folder this is, whose lock file was opened, or which user's process answered on the socket.

That is the root of the problem. The lock and the socket mean "our own instance runs" only inside a folder nobody else can write to. So the first thing I check, before creating anything, is the folder: `stat` its absolute path and require a directory owned by `geteuid()` with no group or other write bit. If that fails, I log "the runtime folder … is not private to this user" and return primary, and nothing gets made there. If the `stat` itself fails, I let the open go ahead; it will probably fail and log through the existing path. All of these fall-backs end in the same "; running without the single-instance check" suffix, so I put that wording in one small lambda, `withoutCheck`.

For the lock, I add O_NOFOLLOW so a link at that name is never followed into creating or locking a file somewhere else. I also add O_NONBLOCK, probably so that a FIFO sitting at the name cannot hang the open. After opening, `fstat` must show a regular file owned by us; if not, I close it, reset `lock_` to -1 and run without the check. I check the open descriptor rather than the path, so that I judge the very file that will be locked.

The hand-over loop gets the same care. Before each connect I `lstat` the socket path. If the path is missing, the other instance may simply not be listening yet, so I keep waiting as before. If something there is not a socket, waiting will not help, because the running instance could not listen. It still holds the lock, though, so I log that I cannot ask it to reopen and return secondary. If the socket file belongs to another user, I run without the check. After connecting, I also read SO_PEERCRED on the descriptor and compare the peer's uid with ours. Ownership of the file and identity of the process that is actually listening are separate facts, and only the peer uid settles who would receive the message. When the deadline passes, I now log that the other instance did not answer instead of exiting silently.

The header comment has to describe these cases: a folder that is not this user's alone, a lock or socket that is not this user's, a lock link that is not followed, and a second start that finds the running one unreachable and exits after one line. The tests need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for the calls they make.

The tests should pin down the following. A runtime folder set to mode 0x7777 makes both starts primary, the first logged line has the exact folder message, and the folder stays empty. As root, a lock file chowned to nobody (65534) and held with flock gives primary and the lock message. A socket of our own primary, chowned to nobody, makes a second start primary with the "belongs to another user" line and no reopen call. A link planted at the lock's name must not be followed to its target.